Several test fixtures each build their SQLite test tables their own way. The glossary fixture spells out every column by hand with its own small helper, and three other fixtures each carry a near-identical private helper, an empty-value constant and a row-filling loop. Worse, the image-index tables (the index table plus the small and large picture tables) are declared separately in more than one place, and the copies already differ in which tables they create. I want one shared way to declare and fill test tables and one definition of the image-index layout, so the fixtures cannot drift apart.

Right now SchreibeGlossar builds VDB_61 through a local spalte lambda that fills a TColumnDef from name, TFieldType and size, then sets the primary key on ID and the IX_GlossarFachausdruck index by hand. Below that it declares KRS_Rix, with eight integer columns and a Boolean Img, and KRS_R3i, with SyncID, Typ and a Blob Image, in the same verbose style. The structure-table fixture has its own copy of the same index definition and also loops over KRS_R2i and KRS_R3i. The bild-address test builds the same tables again through KeyFixture::Tabelle with Paradox type strings. KeyFixture, ServerFixture and BestimmungsFixture each define Blank, a Tabelle helper and in places a Zeilen loop that differ only in small details such as whether indexes or an "ohne" list are accepted.

I want a single support header that provides Blank, TSpalte, a Tabelle taking name, columns with Paradox type strings, primary key and indexes, a Zeilen that adds rows, and a Bildindex returning the complete set of image-index table definitions. Rather than picking one fixture's helper and having the others include that fixture, a neutral header keeps the fixtures independent of each other. Bildindex should cover KRS_Rix together with KRS_R2i and KRS_R3i, because the structure and address fixtures fill KRS_R2i too.

For the glossary the translation has to keep the column types exact: String of 40 becomes "A40", AutoInc becomes "+", String of 10 becomes "A10", Integer "I", Memo "M". The primary key on ID and the index on Fachausdruck carry over unchanged. The glossary fixture will now also get an empty KRS_R2i it did not have before; that should be harmless, since it only adds rows to KRS_Rix and KRS_R3i, but the glossary code probably should not treat an empty small-picture table differently from a missing one, and that is worth a look. The long Dolde text can sit on one line; its content stays the same.

The other fixtures follow along. KeyFixture and BestimmungsFixture can pull the helpers in with a using-directive; BestimmungsFixture keeps its own Zeilen overload that creates the table first and then hands the rows to the shared one. ServerFixture's Tabelle had an extra parameter to drop columns for error-path variants; I will split that into a separate OhneSpalten that removes named columns from a finished definition, so the shared Tabelle stays simple. The address test switches its using-declarations to the shared namespace and creates tables through Bildindex. The shared Tabelle should probably keep the EXPECT_TRUE on ParseParadoxType the old copies had, so a mistyped type string still fails loudly.

No new test is needed; the point is that the existing glossary, key, server, determination and address tests keep passing unchanged against the shared definitions. What they pin down is that the column layouts, keys and indexes produced via Paradox strings match what the hand-written definitions produced, and that the rows the fixtures add still fit the column counts of KRS_Rix, KRS_R2i and KRS_R3i.